Sampling rows by drawing one tall image hands the work to the painter's own worker threads. The threads that call this code cannot be seen to wait for those workers. Row sampling should stay on the caller's thread and give the same sample positions as before.

Today `Samples` paints a probe image into `out` with smooth transforms off and Source composition, then reads each pixel back to learn which source index landed where. When `rows` is true the target is tall. A single `drawImage` of that size is split by the painter across its own threads. Those threads sit outside the callers' threads, so nothing links the caller to the work done for it. I keep the single draw for columns. For rows I draw the same full `out.rect()` several times, clipping each pass to a band of four lines. Each draw is then small enough to stay on the calling thread, and the scaling stays the same because the destination rectangle never changes. I avoid drawing smaller sub-images, which would change the rounding of the sample positions.

The clip is one pixel wide, which probably matches `out` being a single column in this mode; I still need to confirm that. When `targetLength` is not a multiple of four, the last band runs past the image and is simply cut off. A test should check that row samples match column samples for the same length and target, including targets that are not multiples of four.